The buttons in our bottom sheets look inconsistent. The photo-source choices look like bare system push buttons. In the delete-account dialog, "确认删除" carries its own one-off red style, while "取消" beside it stays unstyled. Keyboard focus also shows as a square rectangle that ignores rounded shapes. The labels in the profile contact form do not sit level with their fields. I want every sheet's buttons to share one look, with plain and danger variants, clear hover and focus states, and form labels that line up with their fields.

Today openSourceSheet builds each source option as a plain QPushButton whose only styling is setMinimumHeight(44). In showDeleteAccountDialog, the cancel button has no style, and proceed gets an inline themedStyleSheet with @danger, a 10px radius and its own padding. So the two buttons in one dialog look unrelated. Each new sheet would have to copy that inline rule. The contact QFormLayout in the ProfilePage constructor uses the default label alignment, so labels probably don't line up with the middle of the taller fields.

The BottomSheet panel now carries a themed stylesheet for QLineEdit and for QPushButton[sheetButton]. It has "plain" and "danger" variants and covers hover, focus and disabled. The focus style is a 2px @accent border with outline: none, so the focus follows the rounded shape. I'd rather tag buttons with a dynamic property than keep per-button stylesheets. It keeps the look in one place and lets any sheet content opt in. The source buttons and cancel get "plain", proceed gets "danger", and the inline style on proceed goes away. Setting min-height: 44px in the panel stylesheet means the explicit setMinimumHeight can go. The source buttons also get a pointing-hand cursor. On the form, I set the label alignment to AlignLeft|AlignVCenter and the form alignment to left/top.

One edge case: the property is set before the widget is polished, so no re-polish is needed. Because the panel stylesheet is only set when options_.transparent is false, the rules only apply when the sheet is not transparent. A test should check that deleteConfirm has sheetButton "danger", that deleteCancel and each source button have "plain", and that the buttons' object names are unchanged.